The proxy table asks the main window for its context menu through a Windows-style message. That message goes to a global main-window handle, and the screen position has to be packed into a 64-bit integer. The table should report a right-click directly to whoever listens. Then the table and its tests no longer depend on a global window pointer or on message plumbing.

Today CProListCtrl::contextMenuEvent checks that the click lies left of the Speed column and below the header. It then looks up MainWindowHandle() and posts kMsgContextMenu with the global position packed by PackScreenPosition. CTolvaneDlg unpacks the position in HandleMessage and shows the menu. This couples the table to data/windowmessages.h and to a global that the dialog sets and clears. It also forces the tests to install a recording target and to check that negative coordinates round-trip through the packing. A Qt signal carrying the QPoint is simpler and leaves no encoding for edge cases to break.

I'll give CProListCtrl a contextMenuRequested(const QPoint&) signal, emit it in place of the post, and delete the pack/unpack helpers and their test. The dialog connects to the signal with Qt::QueuedConnection, so the table finishes its own event handling before the menu opens, just as PostMessage's queueing did. The test should use QSignalSpy. It needs to pin down that the empty table, the Speed column, keyboard-reason events and header clicks all emit nothing. A mouse click on the IP cell emits exactly once, with the mapped global position.